The toy shop's Toy Fish purchase and the woodchopper's Balsa Wood trade each hand-roll the same gold check, room check, payment and item creation. Any fix to buying one item has to be made twice. Both sales should share one path with unchanged behaviour.

Today BuyToyFish checks CanPay and shows the shopkeeper's refusal. It then checks LowestFree on the inventory and prints the "not enough room" message, so a full inventory does not take the gold and then turn the fish away. After that it calls Pay, builds a temporary Inventory, calls CreateItem and AddItem. TradeForBalsaWood repeats the same sequence word for word, with a different refusal and a value that can differ from the price. I am pulling that sequence into one SellItem(hero, name, value, price) that returns Sold, ShortOfGold or NoRoom. Each caller switches on the result.

The room message and wait belong inside the helper, because the text is the same everywhere. The gold refusal stays with the caller, because each seller says his own lines. That is why the result is an enum and not a bool. The order must be kept: gold first, then room, and pay only after both pass. A test should pin down that a full inventory costs nothing and adds nothing. It should also check that a short purse gives only the seller's words, with no room message, and that a sale removes exactly the price and adds an item with the given value.